Bind, Listen and SetOption are currently defined in a platform-specific socket source, although only the error check is platform-specific. Every other platform has to carry its own copy. They should be written once, shared by all platforms, with identical error reporting.

Today Bind, Listen and SetOption live in the platform-specific socket file. Each passes the return value of the system call to a file-local Checked in an anonymous namespace. That Checked turns SOCKET_ERROR into Failure(SocketError(LastSocketError())). The bind, listen and setsockopt calls themselves take the same arguments on every system, so only that failure test varies. Because Checked is file-local, shared code cannot reach it, and that is why the three wrappers sit in the platform file.

I am moving the three methods into the shared file next to MakeSocketAddress. Checked becomes a private static member of Socket, declared once in the header and defined per platform. Making it a free function in a shared internal header would also work. As a private member, though, it stays out of the public surface while remaining callable from Socket's own methods. Any other platform source probably needs its own Checked definition, likely checking -1 and errno, and must drop any duplicate Bind, Listen or SetOption. On POSIX the cast of the value to const char* should still convert to setsockopt's const void*. A test should bind a port that is already taken and expect a socket-error failure. It should also confirm that a successful Listen and a successful SetOption return success.